The driver's warning about slow sweeps for big windows works out the per-chunk sweep cost with its own copy of the index's formula, including a hard-coded bytes-per-slot figure. The two can drift apart. The warning and the help text's example figure should come from exactly the rule the index itself uses.

Today age_sweep computes its step count inline as the table size times the chunk length, divided by pos_period minus the decoder window, plus one, all in 64-bit. The driver repeats this in its own sweep_steps, which takes MiB values and turns the index into slots by dividing the byte count by a literal 20. That is probably meant to match the size of hentry, but nothing ties the two together. If the entry layout or the span rule changes, the driver's estimate and the help text's "1366 per 100-byte chunk" figure quietly go wrong. So I am moving the arithmetic into the index as sweep_steps(tblsize, window, len), with age_sweep calling it. I am also adding index_slots so the driver derives slots from sizeof(hentry) and not its own constant.

I am keeping the 64-bit product and the +1, so behaviour in age_sweep is unchanged. The window must stay below pos_period, or the divisor becomes zero or wraps. age_sweep already asserts this, and the new declaration says so. The driver's copy has to be removed and its callers switched to window bytes. A test should check that sweep_steps matches the number of slots age_sweep actually visits, and that the help text's example figure still comes out at the defaults.